Cover pages in these filings sometimes state the percent of class as a bound rather than a figure, for example "Less than 1%" or "<0.1%". Today the reader takes the number next to the percent sign as the actual percent, so a holder reported as "less than 1%" ends up recorded as owning exactly 1%. That overstates the figure and looks authoritative when it isn't. Bounded percents should be treated as uncertain, and the output should leave the percent cell blank instead of printing a made-up exact value.

Right now row_percent limits the value to ROW_READ_CHARS characters and then walks each '%'. It steps back over blanks, then over digits and dots to find the figure, and returns the parsed decimal. It never looks at the text before the figure, so "Less than 1%" becomes 1.0 and gets stored in percent_of_class as if it were exact. The count fields already have a way to say "unsure": the unsure_counts bits, such as UNSURE_AGGREGATE, which the output uses to blank a cell. The percent field should use the same mechanism instead of inventing a new one.

I'll make row_percent return std::optional<double>. After I find the digits, I take the text before them, trim trailing blanks, uppercase it, and check whether it ends with one of a short list of bound words: "LESS THAN", "<", "UNDER", "BELOW". If it does, I return nullopt. read_cover_page then sets UNSURE_PERCENT and leaves percent_of_class untouched. A cell with no percent sign at all still gives 0.0, so that path stays as it is. Checking only the text just before the figure keeps "5.2%" elsewhere on the row from being caught by a stray word much earlier on the line. The output side must also check UNSURE_PERCENT and print an empty string, and UNSURE_PERCENT needs a bit of its own next to the other flags.

Tests should cover "Less than 1%", "<0.1%", "< 0.1 %" (a blank before the number), lowercase "less than 1%", "under 5%" and "below 5%", each leading to the unsure flag and a blank cell. "5.2 %" and a plain "12.3%" should still parse exactly.